The MIDI I/O window misleads the operator in several ways. Before any device answers, the Revision box shows the placeholder "revtext" on lime, as if a revision were known. It stays lime after the device closes, is lost or its MIDI system stops. When the MIDI system goes, the red line names the problem but not what to do, and it does not return to normal once the system is back. A device remembered in midiio.ini that is one of Corvane's own ports is left closed with no word of why. Lines that appear can also push the window's bottom off the screen.

Today buildLayout paints the Revision group box lime and fills both revision labels with the literal "revtext". setRevision only changes the text, so the lime and black stay whatever happens to the ports afterwards. showMidiSystem sets the status text and turns it red when the system is unavailable. It is called from StartDevices and when the pointer enters a list, so nothing looks again while the operator waits. moveEvent fits the window on its screen once, when the frame first becomes known, and never again.

For the revision I want two explicit states, tracked by m_revisionCurrent. The box is current from the moment setRevision receives an answer. It turns stale when either port is ticked or unticked, when the watch reports a device lost, or when the MIDI system is first seen gone. The labels start empty, because a placeholder must never read as a revision. Empty labels would collapse, so I give each a minimum height of one font line. A stale box keeps its last text, so the operator can still read it, but it goes grey (StaleRevisionColor) on the window's colour instead of black on lime. showRevision applies either look and is called once from buildLayout, which replaces setLime. I call revisionStale at the top of OpenOutClick and OpenInClick, before their early returns, so every path leaves the old answer marked as not current.

The MIDI system line should say what happens next. If the watch is waiting for missing devices, they will be reopened when the system is back, and the line says so with ReopenWhenBackText. Otherwise the operator must open them, and the line says OpenDevicesText. The line is bold and in WarningColor while the system is gone. For it to return to normal, a one-second timer reruns showMidiSystem only while the system is gone and devices are missing, and it stops otherwise, so there is no polling in the normal case. deviceLost queues a call to showMidiSystem rather than calling it directly. The look reaches for the server, and the comment ties it to both lost ports being closed first. deviceBack calls it directly after reopening.

For the remembered devices, the service gains ownDevice. StartDevices checks the saved names when the matching box is not already ticked, and keeps any own-port name per direction in m_ownPort. showDeviceHealth adds an OwnPortText line for each such name. A successful open of that direction clears the entry. I move the Port alias up in StartDevices so both uses share it.

New lines make the window taller, and with a fixed-size layout it can grow past the bottom of the screen. I move the fitting code out of moveEvent into keepOnScreen and also call it from a new resizeEvent, but only after framing and only when the height grows. Shrinking never needs it. keepOnScreen moves by the offset between the fitted and current frame, added to pos(). That way the result does not depend on whether move() places the frame or the client area.

Tests should pin down several things. After construction, revtext and revtext2 are empty, revisionCurrent is false, and each label is at least one font line tall. With no system and nothing open, the line reads the status text followed by OpenDevicesText. With devices open and answered, stopping the server turns the line into status plus ReopenWhenBackText in WarningColor. revisionCurrent becomes false while the revision text stays. Once the service reports the system back, the line returns to the plain status in the normal colour through the timer, even before the devices reappear.